Every scene class that exposes animatable properties (nodes, emitters, animator sets, sound and spawner nodes) spells out each property by hand: a name, a setter lambda, a getter lambda, a pair of local cast helpers, and the right text/bool/vector/color conversion picked by eye. Two files even use their own macros to cut the noise. The result is long, repetitive, and easy to get wrong, for example by pairing the wrong conversion with a property's type. I want each property declared in one short line from its accessors or field, with names, order and runtime behaviour unchanged.

Today baseNodePropertyTable builds its descriptors as brace-initialised triples: a string name, a lambda that casts the IPropertyOwner through a local self() helper and calls a setter with propertyAsText, propertyAsBool, propertyAsVector3d, propertyAsVector2d or propertyAsColor, and a lambda that calls the getter and wraps the result with the matching make*Value. The same self() pair is copied into BaseEmitter, SpawnerNode, AnimatorSet, SoundNode and MotionEmitter, and SpawnerNode and MotionEmitter each carry a private macro that stamps out the vector2d case. Nothing ties the conversion to the real type of the accessor except the author's care.

I want a shared header, PropertyAccessors.h, with two templates. accessorProperty takes a setter and a getter as member-function-pointer template arguments, deduces the owner class and the value type from their signatures, and produces the descriptor with the matching conversion. fieldProperty does the same for a data member, for the cases where writes go straight to storage. Making the pointers template arguments rather than runtime values keeps each descriptor a plain stateless function, so the static PropertyTable stays as cheap as the lambdas were. I prefer this to promoting one of the existing macros: the macros only cover one value type, need a separate self() in every file, and still let a caller pair a vector2d setter with a bool converter.

In BaseNode the ten entries collapse to one line each, the self() helpers go away, and the include is added. Two entries become field access. Bounds was already written straight into the member, and the comment that animated bounds are stored without clamping stays; the getter now reads the field instead of getBounds(), which I should confirm is a plain return. Name is the riskier one: it used to go through setName with a c_str and come back through getStringById(getName()), so the field is presumably a StringId and the template must intern on write and resolve on read. I still need to check whether setName does anything beyond storing the id; if it does, Name has to stay an accessor.

String handling is the main edge case across the other files. AnimatorSet interned the text itself before calling setName, and SoundNode ran the text through cueNameFromText, where an empty name means no cue. With a generic StringId conversion, that empty-text rule either has to live in the conversion or move into setSoundCueName; I need to look at which, so the behaviour doesn't quietly change. SoundNode's Play pairs setPlay with isPlaying rather than the stored flag, and SpawnerNode pairs setters with is* getters; the template must accept a getter whose name and constness differ from the setter, only the types must line up.

Beyond BaseNode, BaseEmitter, SpawnerNode, AnimatorSet, SoundNode and MotionEmitter all switch to the same helpers and drop their self() copies, and the SPAWNER_RANGE_ENTRY and RANGE_ENTRY macros disappear. Any accessor returning by const reference versus value, or taking a const char* instead of a string, has to deduce cleanly; a mismatch should be a compile error rather than a silent conversion.

Tests should pin down, for each migrated table, that the property names and their order are unchanged, and that a set-then-get round trip returns the same value for every type: string, bool, vector2d, vector3d and color. Specific cases: Bounds accepts out-of-range values unclamped, an empty SoundCueName still yields no cue, reading Play reflects isPlaying, and Name on BaseNode and AnimatorSet resolves back to the original text.